When the folder holding a recording series is renamed or removed while recording, the end-of-recording outcome is wrong. Working files that moved with a renamed folder are treated as gone, so their samples are counted as lost. The summary also names the data files at their old paths as though they were still there, and the suggested `vosctl recover` command points at the old prefix. The end of a recording should count what the working files hold wherever they now are. It should report their current paths, point recovery at the new location, and say plainly that the data files are no longer where they were written.

At the end of `Recorder::Run`, each kept working file is checked with `std::filesystem::exists(kept->Path())`. If that fails, the file is skipped. That is right when the folder was removed. It is wrong when the folder was renamed: the old path is missing, but the file still exists and holds every sample written to it. Those samples then count as lost, and `RecordSummaryText` builds the recover hint from `options.prefix`, which no longer leads anywhere. The real problem is that a stored path says nothing about where an open file is now.

I'll ask each kept file where it is through a `WhereNow()` that works from the still-open file, and I have to call it before `Close()`. An empty answer means the file was unlinked, so it contributes nothing. Otherwise that answer becomes `workingFile`/`lastWorkingFile` and its samples count. To know whether the named data files are still in place, I'll `stat` the prefix's folder at the start and again at the end, and compare `st_dev`/`st_ino`. A plain existence check would be fooled if a new folder with the same name appeared. With an empty prefix there is no folder, so `folderMoved` stays false. The summary then appends a note after the file range and derives the recover prefix from `workingFile` up to its last '-'. There are several ad-hoc parent-folder helpers (`FolderOfPrefix`, `FolderOf`, and the `parent_path()` call in `ConverterLoop`). I'll fold them into one `ParentFolder`. They differ for a bare name: `FolderOfPrefix` gives "." while `parent_path()` gives "". I still need to check that the shared version keeps the "." case that `SyncFolder` relies on.

A test should cover both cases while a working file holds samples after the first series file. For a rename and a removal, it should check that the end is `RecordEnd::File`, that `folderMoved` is set, and that the summary carries the note. For the rename, it should also check that `workingFile` is the canonical moved path and that `samplesInFiles + workingSamples == samples`. For the removal, `workingFile` should be empty and `workingSamples` zero.